The board planner has no bound on its work. Its quick plan places every copy of every item one at a time, so a cut list with very large counts takes a long time. When a plan spreads over many part widths, each width is planned as if it had the whole budget. I want planning to finish within a fixed amount of work for the whole plan. Small jobs should still get the truly least total board length, and the result must stay deterministic.

Today PlanBoardsFirstFit sorts the items longest first and walks every copy of every item. For each copy it scans the open boards for the first with room, so the cost grows with the copy count times the boards. PlanBoards promises only "the best plan found", with no limit on how hard it looks. Both get expensive in the same way. A frame plan of many widths calls the planner once per width, so those costs add up. I'm changing the greedy so that each board takes the longest item left that fits, as many copies as fit, then the next shorter item, and so on. That board's pattern is then repeated while every item on it has enough copies left. The work then grows with the number of different boards, not the number of copies.

PlanBoards becomes the best of the greedy plan and a column generation, within fixed work. Before that, it tries an exhaustive search with a step limit, so small jobs come out exact. I'm exposing that search as its own function. It returns nothing when the limit is hit, so it can be tested directly. A per-problem WorkShare between 0 and 1 lets a caller with many widths split the fixed budget. Whoever plans frames by width probably has to set it, and that still needs a look.

Edge cases:
- Items longer than the longest usable board must not loop forever.
- The first item on a board takes no kerf.
- The copies that fit are floored from floating-point maths, so they need a back-off check against the room.

Tests should pin down:
- An enormous count finishes quickly and gives the same total as the obvious repeated board.
- A small case matches its known optimum.
- The exact search returns nothing under a tiny step limit.
- Repeated runs give identical plans.